The TradeDesk tests and sources find headers through short relative names like "LoggedInFake.h", "PositionPageFixture.h" and "Queries/QueryPage.h". Whether these resolve depends on which include directories each target happens to add. The ambiguity makes builds fragile. Includes should resolve the same way no matter which target compiles the file.

Right now this test file pulls LoggedInFake.h and PositionPageFixture.h by bare name and the Queries dialogs (ForQuoteDlg, ParkedOrderDlg, QueryPage, StatementDlg) through a "Queries/" prefix. That only works because the test target probably puts several test and source subdirectories on its include path. Those bare names could also collide with same-named headers elsewhere. The TradeCore and TestSupport includes already use root-anchored paths, so I'm anchoring the local ones the same way: "TradeDesk/tests/Shared/LoggedInFake.h", "TradeDesk/tests/Positions/PositionPageFixture.h", and "TradeDesk/src/Queries/...".

This is part of a wider sweep. Inside the source tree, a file that includes a header sitting next to it switches to the plain sibling name, such as QueryPage.h from ForQuoteDlg.cpp. Shared headers move to TradeDesk/src/Shared/..., and Account/AccountLists.h gives way to Shared/ListSetup.h. Once the build no longer relies on the old per-directory include paths, the test should still compile and link. Its behaviour must not change, since only how the headers are found is different.